A results document says nothing about which device was tested or who tested it. It also does not record when the run started or ended, or which versions of the host and the plug-in were used. A test the run skipped or aborted cannot be told apart from one it never reached. Results should record the device's model, serial number and asset number, the technician, the run's start and end times and both versions. This is given with `--device-model`, `--device-serial`, `--device-id` and `--technician`. A stored sequence should keep what it records unless an option gives it again. Each test should say if it was skipped or aborted.

Today `SequenceDocument` keeps one `Entry` per child of the root: the class name, the stored node and the children it kept. Kept children are the unknown ones and those that failed to load. `elements_` maps each test element's index to its place in `entries_`, so a walk by index stays linear. Each element gets its info, configuration, limit set and result through `ITestElement::Load`. Nothing in the document describes the run as a whole, and nothing says what the run did with a test that it did not judge. A skipped or aborted test looks the same as one never reached. A report has nothing better for its title than the file name, so the report command probably has to take it from the record instead. That still needs a look.

I keep the run outcome in the document, not the element. "Skipped" or "Aborted" is not a judgement the element makes, so putting it in `ITestElement` would widen an interface every plug-in implements, for something they never produce. An `Entry` gets a `runOutcome` field, read from and written as a `RunOutcome` child. Load has to take that child out before the element sees its children. It must not be handed on or kept as unknown, or it would be written twice. The two values live in one place as `runoutcome::Skipped` and `runoutcome::Aborted`.

The record goes as children of the root before the first test, not as attributes, so that each field can be present or absent on its own. `SetRecord` writes only the non-empty fields, which is what lets a stored sequence keep its device and technician when the options are not given again. `SetRunTimes` is separate because its rule differs: an empty time is removed, not left alone. After each test the runner rewrites the document with a start and no end, and an old end time must not survive. Inserting record nodes shifts every index that follows, so `elements_` is rebuilt afterwards (`IndexElements`). A document built without a loaded XML document still needs a place to create nodes, hence `own_`. `Clear` should probably reset outcomes, the record and `own_` along with the rest.

Tests should pin down several things. `RunOutcome` must round-trip through Save and Load without reaching the element or being duplicated. The record nodes must land before the first test, and element indices must still resolve correctly afterwards. `SetRecord` with empty fields must leave stored values in place. `SetRunTimes` with an empty end must remove a previously stored end. `RunOutcome` must be empty for an element the run judged normally.